BaseLMInvoker exposes its configuration and internals as public mutable data members, such as client_config, retry_config, thinking, output_analytics, input_transformers and _error_extractor. Callers and tests can read and overwrite invoker state directly and can reach underscore-prefixed helpers like _validate_messages. The invoker's state should be encapsulated. Public configuration should be readable through accessors such as client_config(), retry_config() and thinking(). Internal state and helpers should no longer be part of the public surface. Tests must still be able to check internals without widening the public API.

Right now the tests read invoker state as plain fields. The client-config test compares invoker->client_config against nullptr and against the shared config by identity. It also calls invoker->client_config->lifecycle(). The output-analytics test checks invoker->output_analytics.has_value(), and the error-resolution test asserts that invoker->_error_extractor is non-null. In the BaseLMInvoker constructor, assignments go straight into public members: client_config, content_policy, default_config, response_schema and thinking. Since any holder of the invoker can mutate them, the data is shared with every caller and the class has no real boundary.

My plan is to rename the storage to trailing-underscore private members, such as model_id_, client_config_, content_policy_, default_config_, response_schema_ and thinking_. Genuinely public configuration gets const accessors. A shared_ptr-returning client_config() keeps the identity check meaningful, because the test asserts the stored pointer equals the one it passed in. I also considered making everything an accessor, including output_analytics, input_transformers, the error extractor and _validate_messages. That would just rebuild the public surface under new names. Instead I'm adding a test-only peer, LMInvokerTestPeer, in the test support directory. It would presumably be befriended by BaseLMInvoker so tests can reach these without exposing them to users. The peer exposes output_analytics(), error_extractor(), input_transformers() and validate_messages().

A few details need care. The client_config accessor must return the stored pointer itself, not a copy of the config, or the "kept, by identity" expectation breaks when client_config is unsupported and only a warning is logged. retry_config() should return by reference or value without changing semantics: the caller's retry config must still not gain error translators. Tests rely on the invoker's copy having one translator while the caller's stays empty. output_analytics must still be reset after the deprecation warning, so the peer should report no value whatever was given. The peer holds a reference to the invoker, so it must not outlive it. In the tests it is built from *invoker on the stack, so that is fine.

Beyond this file, every test that touches these members needs updating. That includes the construction tests that use retry_config and thinking, and the validation tests that call _validate_messages. Provider subclasses that read client_config, thinking, default_config or response_schema directly also need a look. Whether each member becomes protected or private depends on how subclasses use it. The base source file gains includes for the operations headers, tracing, logging and retry. This test file also includes the operation and prompt_builder headers, probably because the peer or the now-complete class definition needs those types.

The tests should pin down the same behaviour through the new surface. client_config() is non-null with the expected lifecycle for every invoker, and it is the same shared pointer when unsupported. The peer's output_analytics() is empty after any given value, with the deprecation warning text unchanged. The peer's error_extractor() is non-null, and resolve_invoker_error still wraps foreign failures naming the invoker.